The Flight view does not show a usable picture today. It should draw the map through the following camera, centred on the current position. Heading north, east should lie to the right of the centre and the ground ahead should sit above it, but the world comes out mirrored. Points behind the camera also land upside down on the screen. The view should show the recorded track behind the position, under the instruments. Painting it must leave the Map and Path views' own camera untouched. Pilots use this view to read where they are going, so a mirrored or muddled picture defeats its purpose.

Right now `ProjectFollowing` runs a point through two `Projector3D` stages. The first uses the map's camera with rotY and rotZ turned to follow the heading. The second is a pixel-scaled eye tilted by -1.3, and it is fed the stage point as `stage->x - half` and `stage->y - height/2`. That second camera turns the screen's downward y into the plane's far side. Keeping x as is therefore flips east and west, which is the mirroring. Both stages only reject `vz == 0`. A point behind a camera, with positive view z since the camera looks along negative z, still gets divided through and lands inverted on the picture.

To fix the mirroring I will negate x going into the second stage, as `half - stage->x`, rather than flipping the final output. That keeps the fix where the cause is. For the behind-the-camera case I will have `Project` record `vz` in a new `depth` member and reject any stage with `depth > 0`. `Project` keeps its bool result, so other callers stay as they are. The points exactly on the camera plane are still caught by the existing zero check.

The Flight paint needs the camera to follow the box the way every 3D repaint does, but without `FollowBoxWithCamera`'s Polar3D eye height of -386. So I will split the half-span rescale out into `RescaleCameraToBox` and have `FollowBoxWithCamera` call it. The paint then works on a copy of the state, so the map's camera is left alone. Tests should pin down these things: heading east, the walk's last point sits at the centre with the previous point straight below it; no drawn point lies above the centre or off the client area; the instruments are drawn after the line; `halfSpan` is unchanged after the paint; and a repaint allocates nothing.